The main window's chart range, chart frequency and news-source lists keep their positions in loose state fields. Each path that loads settings or a portfolio re-applies them to the combo boxes by hand. Those lists, and the IPO and screener lists, should be typed settings that stay in step with their combo boxes both ways.

Right now, after loadPickedPortfolio reloads the portfolio's symbols, it calls ValueForms::setPosition on cboChartFreq, cboChartTime and cboStockNews, using state.ChartFreq, ChartTime and StockNews. Form_Load does the same thing. The settings loader reads those integers into MainState. cmdSubmit_Click copies the combo indexes back into state, and the saver reads the combo boxes directly. The IPO and screener lists are handled yet another way. As a result, one value has several owners and can drift out of sync. I'm moving ChartTime, ChartFreq, StockNews, IPOIndex and Screener into OptionsModel as per-portfolio PositionOptions. The browser panel binds them to their combo boxes, so the loader and saver just load and store the model values.

Once the binding pushes a loaded position into its list, the three setPosition calls here are redundant, so they go. The state fields also go, which means anything else that still reads them needs checking. A test should load a portfolio whose stored ChartFreq, ChartTime and StockNews are non-zero and confirm the combos show them. It should also confirm that a pick is saved without going through Submit.